Sound files are read from an implicit location, not from the game data directory the caller chooses. Other loaders (textures, meshes, shaders) are moving to an explicit data root. The audio system should take its data root when it is created and read every sound from there.

Today TAudio is built from just an optional device name. LoadSound and FillBuffer pass the buffer's FileName to LoadWaveFile through the local ReadSound helper, and nothing tells that helper where the game data lives. The texture, mesh and shader managers are being given a files::TDataRoot, and LoadWaveFile now takes one, so audio has to follow. I'll make TAudio's constructor take a TDataRoot by value as its first parameter, ahead of the defaulted device name, and move it into a Root_ member. ReadSound then takes the root by const reference. I prefer storing the root once to passing it to each LoadSound call, because a sound can be read again later. FillBuffer runs again when the device reopens, and that path has no caller-supplied argument.

ReadSound is also used when there is no device, only to check the file. That path must use the same root, so a missing file still gives an error while sound is off. Every place that constructs TAudio needs a look, since the root is now a required argument. A test should build TAudio with a temporary root holding one sound and check that LoadSound finds that file with or without a device. It should also check that an absent file gives the "stays silent" error.